Several online-decision tests on the simulated device depend on wall-clock sleeps. The slow-store test assumes that sleeping 2.5 seconds is enough to outlast the device's wait. The burst test only checks that every request has arrived while the store is held. It never checks that those requests were actually decided together. On a loaded machine the sleeps can be too short and cause flaky failures. The burst assertion is too weak to catch a regression where queued requests are answered one at a time. The tests should wait on real events instead of time, and they should prove the burst behaviour directly.

Today SlowStore's GravaRegistroOnline calls QThread::msleep(2500) and then returns {true, {}}. AnswerTooLateForTheDeviceIsLoggedInRed relies on that fixed delay being longer than the device's online timeout. That is only a guess about timing. If the machine is slow, or the configured timeout changes, the answer may arrive in time and the red log line never appears. Meanwhile askAsOneBurst holds the store through a StoreGate, counts OnRegistro arrivals until `total` is reached, and then opens the gate from a scope guard. Nothing in that path confirms the claim in its comment that the requests are "decided together as one burst".

For the slow store I want it to return exactly when the device has given up. The simulator server emits onlineTimedOut, so I hand SlowStore a std::shared_future<void> that is fulfilled from a DirectConnection slot on m_server. The store waits on it with a generous cap, 20 seconds, so a broken test does not hang forever. onlineTimedOut could fire more than once, and setting a promise twice throws. I therefore guard set_value with a std::once_flag held in a shared_ptr, together with the promise, because the lambda outlives this scope through the connection. That means including <mutex>. The factory lambda captures the shared future by value, so each store built for either balão shares the same signal.

For the burst I need something observable from the decision thread. A burstDecided(int requests) signal on TVManagerOnline, emitted in drainQueue right after the taken requests are removed from OnlineDemand, gives me that. In the helper I attach a QueuedSpy to it before anything is asked. I also stop letting the scope guard open the gate on the normal path. Once all `total` requests have arrived, I open the gate myself and set a flag so the guard only opens it on early failure. Setting a promise twice would throw here as well, which is why the flag is needed.

After opening, I wait until the sum of all burst sizes reaches `total`. Then I check that the largest burst is at least total - 1. The bound is not `total` because `first` is already being decided when the others queue up. Depending on where drainQueue took it, `first` may belong to a burst of its own, or it may be counted with the rest. Everything that waited while the store was held must come out together. A one-at-a-time regression would produce bursts of size 1 and fail this check.

An alternative would be to lengthen the sleeps or poll for a log line. That only moves the flakiness and still says nothing about grouping. Waiting on the simulator's own timeout signal and the manager's own burst signal ties the tests to the behaviour they describe.

The test for the late answer should still assert the red logging. It is now guaranteed that the store returns after the device has timed out. The burst tests that use askAsOneBurst gain the burst-size assertion without changes to their call sites.